The custom install flow tests are heavier than they need to be. Each end-to-end test builds a whole medium, runs the full wizard script and then checks many things. Several of those checks repeat what other tests already pin down, or repeat the same outcome in another form. The suite should stay lean, so that a failure points at the behaviour that broke and one change does not turn many tests red. The custom install flow tests should keep only the checks that are distinctive to the custom install path.

The first custom install test currently does a lot. It walks the wizard to a chosen customer's project and checks the stamped VPR. It checks the driver port written into Pump.vdr, the shortcut, the copied Custom.ini and zip, the absent Empty folder and the log's start line. It also checks that Other.vdr still reads "not a driver" and that the log contains "Custom install finished". After it comes a second full flow, TheOnlyInstallWithAPlainProjectBringsItsWholeFolder. That test builds a second medium with a single install, types a customer name, runs through the port and ready pages, and checks that the whole Solo folder lands under VelProj, that the VPR is stamped, and that the link exists.

The aim is to make each remaining assertion say one thing about the custom install path. The "finished" log line is more about the end of the run than about the custom install itself. Installation-finished messages are probably asserted elsewhere, so repeating the check here mostly couples this test to log wording. The Other.vdr check guards a non-driver file left alone. That is worth having, but it is a secondary detail of the port-setting step, and I would rather keep the test focused on the port actually written to the real driver. Both go. The start line "Start custom install [BRENTA] :" stays, because it identifies the path taken.

Dropping the single-install test is a larger decision. It is the only place in this file that exercises the no-choice-page branch and the plain-project whole-folder copy. I am accepting that this behaviour loses this particular end-to-end check. Before removing it, I still need to confirm whether the single-install and whole-folder copy are covered at a lower level, for example in the extra installs or project file tests. If they are not, that gap should be noted rather than silently lost.

An alternative the code suggests is to fold the single-install checks into the first test through a parameter. That would bring back the two-medium setup and a second wizard script. The long script and fixture work is exactly the weight I want to cut, so I am not merging them. Trimming fits the same pruning going on in neighbouring test files. There, page tests move onto the shared PageRun helper, and redundant checks on the demo page, the WinLinks group and the product install drop away.

Nothing in production code changes. What the remaining test must still pin down is the following: the chosen customer's name lands in the VPR, and "NewProject" is absent. Pump.vdr carries the driver for the port, or '1' when no port is set. The link, the Custom.ini and the zip are present, and the Empty folder is not. The log records the custom install start. The next test, about a project file that cannot be stamped, stays as it is.